The sales return currently shows a "退回数量" (quantity returned) column in its lines. That column only makes sense on the sales delivery, which a return draws from, not on the return itself. The purchase side has the same pair of bills, goods received and purchase return, with lines counted by weight. They need line layouts of their own, and they should share the cash-bill master fields that the sales delivery uses. The goal is that each bill shows only the columns that apply to it, and that sales and purchase bills share one definition instead of drifting apart.

Today the header defines one line table, kSalLines, and its comment says it serves both the sales delivery and the sales return. It includes REFERQTY, "退回数量", which sits just before REMARK. So the return form shows a quantity-returned column on a bill that is itself the return. The master field list is named kSellColumns and described as the master of the sales delivery and return. Its fields are store, trader, cash paid, settled amount (referamt), term days and the unpaid amount. Nothing in them is specific to sales. The purchase goods-received bill carries the same cash fields.

The root of the problem is that one table tries to describe two bills that differ by exactly one column. I will split it so the return's layout is the base. The source bill's layout is that base plus REFERQTY. For purchases I need a parallel pair. Their base is a weight-based layout: UNIT2NAME "重量单位", D_PAKAGE "重量", PAKAGEQTY "重量含数", then QUANTITY, PRICE and AMOUNT in place of the sales field names.

I could write out four separate tables, but then the sales delivery and sales return would duplicate fourteen identical rows, and the same would happen for purchases. That is exactly how they drift. Instead I make the return tables std::array values, kSalReturnLines and kBuyReturnLines. A constexpr template, withReturned, copies N entries and appends the REFERQTY column, giving kSalLines and kBuyLines. This relies on bill::LineColumn being default-constructible and assignable in a constant expression, since the result is built with `all{}` and then filled. I need to confirm that with its defaulted trailing members. I also need to check that bill::Descriptor's lineColumns accepts a std::array where it used to take a C array. The delivery form already passes tradebill::kSalLines, so that call has to keep compiling.

One visible side effect: REFERQTY now lands after REMARK rather than before it, so the delivery's last two columns swap. I accept that, because the appended column is what keeps the return table the single source. It is worth checking whether any saved grid layouts or code index the columns by position rather than by field name.

The master list gets renamed to kCashBillColumns, with a comment naming SAL_SELL and PUR_BUY, because it is now shared by sales and purchase bills. The delivery form switches to the new name. I am also moving that form onto a shared cash-bill base, TradeCashBill. The form passes in its option key, NotAllowSalPirce, and its price-override prompt. The base takes over the price action, the read-only price column and the store lookup that the form did itself in its constructor and InitWindow. Every other user of kSellColumns needs the rename. The sales return form has to be pointed at kSalReturnLines so it actually loses the column. The purchase forms will use kBuyLines and kBuyReturnLines. How their price field is named for the shared base still needs a look.

A test should pin down the following. kSalLines and kBuyLines each have exactly one more entry than their return table, and that last entry is REFERQTY with Decimals::Quantity. Neither return table contains REFERQTY. Every entry before the last matches the return table field for field. The purchase tables use QUANTITY, PRICE and AMOUNT, not the SAL-prefixed names. Static asserts on the sizes and the last field name would catch the mistake at compile time.